The text-entry control drawn over the window always uses the system's default font. It cannot take a face from the application's font list, so typed text does not match what the document shows. I want the control to use a chosen entry of the font list, with characters sized to the control's height. Choosing a new font should release the old one. A missing or nameless entry should leave the control with no font of its own.

At the moment InputControl creates its edit window and shows, hides and destroys it, but it never sends WM_SETFONT, so the control falls back to the default font. The font list (FontTable) already hands out a face name and its length per entry. I'll add a method that takes the table and an index, builds a LOGFONTW from the entry, creates the font and sends it with WM_SETFONT. The control owns the HFONT in font_, so before making a new one I detach the current font from the window (WM_SETFONT with 0), delete it, and null it. This happens even if the new lookup then fails, so failure means "no font of its own" rather than "stale font". The height is -(rect_[3] - 4), a character height four pixels under the control's height, with normal weight.

The face name is UTF-16 and not terminated, so I copy at most LF_FACESIZE - 1 units and rely on the zeroed struct for the terminator. If the window doesn't exist, or the entry is missing or has no name, I return false. The header needs the declaration and a font() accessor, and Destroy probably has to free font_ too, which I still need to check. A test should pin down the resulting lfHeight and face name, the font reported by WM_GETFONT, that a second call deletes the first handle, and that a nameless entry returns false and leaves font() null.